The terminal runner always sends a program's standard error to a separate pipe. Because of that, a test cannot see what a user at a terminal would see when the program writes to standard error there. Some runtime behaviour depends on standard error being a terminal: the file layer tells the clerk about each stored record only when it is. Tests need a way to run with standard error on the terminal as well.

In the child, after login_tty puts the slave on descriptors 0, 1 and 2, the runner overwrites standard input if stdin_fd is set. It overwrites standard output only when stdout_on_terminal is false, but it always dup2s err[1] onto STDERR_FILENO. As a result, isatty(2) is never true in a run, and a check such as the file layer's clerk_watching can never take its terminal branch under test.

I'll add an Options flag, default false so existing runs keep their separate stderr pipe, and skip the stderr dup2 when the flag is set. This mirrors how stdout_on_terminal already works. login_tty has already placed the terminal on 2, so leaving descriptor 2 alone is enough. The err pipe is still created and its ends still closed in the child, so the parent's read of it probably just gets nothing; that path needs a look. Standard error text then arrives in `out`, mixed with standard output the way a terminal mixes them, and the header comment has to say so. A test should run a program that writes to standard error with the flag set, and check that the text appears in `out`, that the separate error capture stays empty, and that the program sees a terminal on descriptor 2.